The fleet planner and applier can't do what operators need for a reviewed rollout. A plan can't be saved, reviewed and applied later. It names changed fields but not their old and new values, and it doesn't show regions. Whether duplicates and orphans get destroyed is only decided at apply time. Nothing caps how many machines one run may destroy. Every update rolls out at once, with no check that machines come back up. A failed address look-up ends the whole process. We want a saved, self-contained plan that shows exactly what will happen, and an apply that rolls out cautiously.

Today an `Action` holds the inventory `Meter`, the listed machine as raw JSON, and `changes` as plain field names. `plan` takes only the adapter and the meters. It compares the image when the adapter has one, but never the command. `apply` builds its requests late, from the meter plus `ApplyOptions::cmd`, and only then decides about `prune`. The plan therefore isn't the whole story: the same plan can destroy machines or not depending on a flag given later. A plan can't outlive the process either, because it depends on the inventory and on options that exist only at apply time.

The root cause is that a plan is a comparison result, not a set of instructions. I'll make the plan self-contained. An update carries the whole config read from the platform with only the changed fields replaced. A create carries its whole request. Each change records `from` and `to`, with null when a field is missing. Duplicates and orphans carry their `prune` decision. `PlanOptions` take `prune`, `cmd` and the inventory's hash, so a plan file records what it was made from. Rebuilding requests at apply time from a re-read inventory would be simpler. But it would break the promise that what was reviewed is what runs, so I'll keep the bodies in the plan. The listed machine becomes a small `Machine` record with its region, state and `instance_id`. That lets apply detect a machine that moved on since the plan was saved.

There are some edge cases to handle. A mediator that is "destroyed" or "destroying" belongs to nobody and shouldn't count as a duplicate or an orphan. A meter's primary is its first "started" mediator in listing order, or else its first listed one. The other mediators are duplicates, and each duplicate records `primary_id`. It may be destroyed only after that primary is in step. When a create has no image or no command, its body stays null, and apply refuses it with `std::invalid_argument` before any request. Apply also refuses a plan made for another app. `in_step` has to mean "nothing to do", so kept duplicates and orphans count as in step. The summary gains destroy and kept counts.

Plan files get a format version, and they're read back for a named app. Anything malformed, of another format or for another app throws `PlanFileError`. Because configs may hold secrets, the file is written whole or not at all, and only its owner can read it.

Apply gets most of the new behaviour:
- A `max_destroy` cap is checked before any request and throws `DestroyLimitExceeded`.
- An optional `recheck` lists the machines once first and fails actions whose machine changed or vanished.
- The first update runs alone and has to see its machine started again before the others begin.
- Updates and starts count as ok only once their machine is started again.
- Destroys come last.
- A stop level replaces the boolean interrupt: 0 carries on, 1 starts nothing new, and 2 also cancels waits in flight.
- Per-action callbacks now receive the `Result`, which gains a region and a "kept" outcome.
- The clock is injectable, so the waits can be tested without sleeping.

Connection settings leave `ApplyOptions`, so the apply implementation needs rework. The listing helpers that parse raw records go away in favour of the adapter's `Mediator`, and the pause gate probably moves into its own header. `addresses` will list every region and throw `LookupFailed` instead of ending the process. The CLI has to print regions, each change's values, kept versus destroyed, and the new summary counts.

Tests should cover these points:
- A plan file round-trips, and files of a wrong format or app are rejected.
- Dead records are ignored, and the primary is chosen as described.
- The destroy cap fires before any request.
- The first update runs alone and gates the rest.
- Recheck fails a changed machine.
- A duplicate waits for its primary.
- `in_step` holds when the plan only keeps machines.